The game has no sound at all. The media layer that sits between the game and the platform offers the executable's folder, input, the window and timing, but it has no way to open audio or to play sampled sound effects. It also gives no per-player folder for saved settings. The game needs to load WAV sounds, play them by number (optionally looping, at a chosen volume) and shut audio down cleanly. All of this must be testable without real hardware.

The device header is the thin boundary that the game links against. The SDL file implements it and the tests link a fake. Today it covers files (only programFolder), keys, mouse, the window, present and sleep, but nothing for audio. The new sound module above it parses WAV bytes itself and keeps a slot per sound number. It needs only a few primitives: open and close the device, turn raw PCM into a handle, destroy a handle, and start a handle on a channel with a loop flag and a gain. I keep the format description small, meaning rate, channel count and bit depth (8 unsigned or 16 signed little-endian), so WAV parsing stays out of the device layer and the fake can stay trivial. Handles are plain int32 with 0 meaning refused, which matches how slots store "empty". The sample data is copied, so the caller can free its buffer. I am adding preferenceFolder alongside for settings, and it returns empty when unavailable.

Starting a sound cuts whatever its channel was playing. Gain is linear from 0 to 1, and volume-to-gain conversion stays in the sound module. The fake must refuse sounds when audio isn't open, when the byte count is zero, or when the bit depth, channel count or rate is bad. It must count live sounds and record each play with its channel and gain. Tests should pin down that refused formats give 0, that freeing balances creation, and that playback gain follows the set volume.